When signing a batch of PDFs stops on a failure (an unreadable file, a certified file that allows no changes, a token or signing error), the message only names the failing file and the reason. The user cannot tell which files were already signed and which were never tried. Worse, an output-name clash is found only when the run reaches that file, after earlier files are already signed, so the list is left half signed. I want the stop message to list what was signed before the failure and what was not. I want output clashes to refuse the whole batch before anything is signed or the PIN is asked. The command line should also report each unsigned file.

Right now the stopWith lambda in TAssinar::AssinarPdfs records the failure, sets the stop kind to SigningFailed, stores the path and reason, and uses the given text as the whole stop message. It leaves stop.pending empty. So the message names the file, adds "Motivo" when there is one, and ends there. The caller learns nothing about the earlier outputs in report.written or about the files after the failing one. The cancel path already fills pending, so a SigningFailed stop is the odd one out.

The fix for the message is local to stopWith. The lambda captures `atual`, so it can set stop.pending to files.mid(atual + 1), which is everything after the current file. Then it builds the message line by line: the original text, then a "Arquivos assinados antes da falha:" header followed by report.written when that is not empty, then "Arquivos não assinados:" followed by pending when that is not empty. Joining with newlines keeps the message readable in the host and lets the tests compare it exactly. For this to work, `int atual = 0;` has to be declared before stopWith instead of after the stop lambda. Both sections are optional. A failure on the first file adds no "signed" header, and a failure on the last file adds no "not signed" header.

Output clashes are the deeper problem. Today the two-inputs-one-output case and the output-is-an-input case are caught per file mid-run. By then the first doc-Assinado.pdf is already written, and the user ends up with a partial batch. I could keep that check where it is and just enrich its message. But the real wrong here is the partial signing, so I'd rather run a pre-pass before the token is touched. For each input I compute nomeArquivoAssinado. If entradaSubstituida says the output replaces a listed input, or a map of output identity to input identity shows another input already claimed it, I record a failure. In either case I refuse the batch. The message is MensagensAssinar::assinar(), then a "Nenhum arquivo foi assinado" line, then one "path: reason" line per clash. stop.pending is set to all the files, and written stays empty. The identity comparison ensures that listing the same input twice does not count as a clash with itself.

The CLI's cliErrorLines already lists pending files for a cancel. For a SigningFailed stop it should also print each pending file as "não assinado (a assinatura parou antes dele)", so terminal users get the same information.

The tests need updating to pin this down. In the per-case failure test, the message now ends with "Arquivos não assinados:" followed by b, because the run ends at the first file and nothing was written. The unreadable-file test and the certification test expect the signed a-Assinado.pdf and then c as not signed, and in the unreadable-file test stop.pending should equal {c}. The clash test becomes table-driven over both cases. For each it checks the exact message, pending equal to the input list, an empty written list, and prompt.asked == 0, which proves the token was never asked. After the loop, no doc-Assinado.pdf exists and the pre-existing z-Assinado.pdf still holds its "Outro" content.

One thing still needs a look: whether any other caller parses stop.message and would be thrown by the extra lines.